This test file stops building once Form1 loses its public widget accessors and the Application no longer takes an AppValues. Form1 now reads its state from a session and keeps its labels and frames private. The panel test still has to click buttons and read the status and reply labels, and it should do so without reaching into Form1's internals.

Right now the Panel fixture owns an AppValues and passes it into the Application constructor together with the Platform. Its helpers call form1().Command(number), Label25 and Label12 directly. Form1's header is being reshaped. It takes a PanelSession, drops Command/Frame/Label and the engine/logic/values getters, and moves the Label pointers into its private section. So this fixture no longer compiles. Values belong to the session now, and the Application builds from the Platform alone. That means the values member goes and the constructor call shrinks to the Platform.

For widget lookup I could add friend access or keep public getters, but the other test files are moving to a shared control<T>(widget, prefix, number) helper in window_controls.h, which finds children by object name such as "Command17" or "Label25". Using it here keeps all tests on one lookup path and relies only on object names Form1 already sets. The helper probably fails loudly on a missing child, as the old findChild code did with qFatal. That should still be checked. The existing read tests, which click a button and wait for the decoded text in Label25/Label12, should behave as before.